Emissive parts of city meshes, such as a street lamp's bulb and a store's neon signs, are drawn like every other subset. In the shade they go dull and the bloom never picks them up. They should glow brightly while the object's lights are on and go dark with its windows when they are switched off.

Today both draw paths, DrawContainer and DrawMeshSubsets, set each subset's texture or diffuse colour and ignore the material's emissive colour. The HDR multiplier is a single value per object, so a bulb has no way to come out brighter than the lamp post it sits on. I want a per-material glow factor in the mesh record header, next to MeshMaterialRecord, so the renderer and the tests can share it. It returns 1 for no emissive colour and a full-glow constant for a full one. It uses the brightest channel and clamps the strength to [0, 1], so a stray negative or over-1 value in a file neither darkens the subset nor blows it up. That needs std::max and std::min over several values, which is why the header includes algorithm.

The renderer side multiplies the pass's optional hdrMultiplier by this glow in a shared per-subset helper. When the windows are off, it uses 1 instead. Merging the two loops into that helper also means DrawContainer gets the texture override that DrawMeshSubsets already honoured. Tests should pin the glow at a few emissive values, including 1 at zero, full glow for a full or oversized colour, and 1 for negative channels. They should also pin which subsets glow in the street light and store meshes.